The report menu tests pin the same behaviour in several places. The rebuild test checks every intermediate table row: the first-page summary, each remark slot, the whole detail body with its padding rows, the tree mode and the no-area layout. Much of this is also checked where it matters to the user, in the printed first page and in the statistics grouping tests. Every small wording or layout change then breaks several tests at once. Each fact should be pinned once, at the most meaningful level: the header and the start of the details on rebuild, and the summary lines and remarks on the printed page.

Today the rebuild test in the report menu suite loads the fixture, sets telephone and fax, clicks mP and then asserts almost everything the rebuild writes. It checks that treeMode is 2 and coverByArea is false, and it checks the phead row. It checks the full pfp table: three work-type rows, subtotal, design fee, supervision fee, total, tax, grand total, the amount in words, and 19 filler rows. It checks the remark tables ps0 to ps4 slot by slot, and the entire pbody with 17 fillers. It also checks that a second rebuild leaves the tables unchanged. Finally it reloads the no-area content and checks treeMode 1 and the first four body rows.

The problem is overlap. The printed-first-page test already walks the rendered page for the total, tax, discount, the amount in words and both remarks. The grouping and numbering of work types, both by area and by work type with the area in front of the name, probably belong with the statistics table tests, which are being extended to cover numbering and rewriting groups. Filler counts and full table dumps make the rebuild test brittle without adding coverage a user would notice.

I'll narrow the rebuild test to three things. The header row still gets checked exactly, because nothing else pins the company, client and date fields joined in order. The first six body rows get checked: the 木作 heading, the four items with the area in front of the name, and the 53,000 subtotal. That is enough to show the by-work-type layout is used without listing padding. The second-rebuild idempotence check stays, and the test name now says so. I'm dropping the treeMode and coverByArea assertions, which are internal state. I'm also dropping the no-area branch, since the statistics window test already drives the no-area content and the numbering tests cover layout one.

The content I remove from the rebuild test can't just vanish, so the printed-page test takes it over. I'll add the work-type summary lines and the fees to its expected fragments, matched as whitespace-stripped runs on the rendered page: 壹木作式153,000 through 小計78,200, then the design fee, the supervision fee, and the 合計, 稅金, 折扣, 總計 sequence. I'll drop the separate loose fragments, such as the project name, the date and the standalone 木作 and 53,000, that the longer runs or the header check already cover. The remark fragments 1. and 4. stay, which shows each remark keeps its slot. The comment should say that the page lists work types over all areas and the fees.

On edge cases, the rendered text strips spaces, so the supervision fee label with its tab has to match as 監工費1500元/坪 followed by the unit 坪, the count 30 and 45,000. I need to check that this matches what the page really renders. The discount row only appears in the discounted load, so the fee line must include 折扣-571 in the same run as the totals, in that order. Using mid(0, 6) on pbody means the test doesn't care how many filler rows follow, which is intended.

Afterwards the rebuild test should pin the header, the first work-type group of the body and idempotence. The page test should pin the summary lines, the fees, the totals with the discount, the amount in words and the remarks. I'll rebuild and run the report menu and statistics suites together, to make sure nothing now goes untested and the long fragments match the page text.